The fixed-function vertex path cannot do vertex blending (skinning across several world matrices) or tweening. The device caps also report no support for either. Applications that check the caps, or that rely on these features, fall back or draw wrongly. Support for both is wanted and should be advertised.

FillDeviceCaps today sets FVFCaps to point size plus the texture coordinate set count and sets MaxPointSize. It leaves MaxVertexBlendMatrices, MaxVertexBlendMatrixIndex and VertexProcessingCaps unset. Apps read that as no blending, no indexed blending and no tweening. The device holds only a single world_ matrix, and the FVF layout has no places for blend weights, blend indices, or a second position and normal. The caps therefore match the current behaviour, and the work is mostly elsewhere. The device needs an array of kWorldMatrices world matrices, with D3DTS_WORLD as entry 0 so that existing uses of world_ still work. ResetStates must set all of them to identity. The FVF layout needs the new element places. The blending itself probably belongs in a new vertex_blend header.

Once that exists, the caps should be derived from the same constants rather than hard-coded. MaxVertexBlendMatrices becomes kMaxBlendMatrices, which the comment takes as four. MaxVertexBlendMatrixIndex becomes kWorldMatrices minus one, because the index is inclusive; with 256 matrices that is 255. VertexProcessingCaps gets D3DVTXPCAPS_TWEENING. A test should pin those three values and check that they track the constants. It should also confirm that worlds_[0] and world_ stay the same storage after SetTransform(D3DTS_WORLD) and after a reset.